Errors raised by the incomplete gamma routines (gser, gcf, gammp) are thrown as bare string literals. Callers catching the project's standard error type miss them, so a bad argument or failed convergence either escapes or needs a separate char-pointer handler. These failures should be reported like every other library error, with the same messages.

Right now gser and gcf throw a const char* when the series or continued fraction runs past max_steps, and gammp throws one when x is negative or a is not positive. Elsewhere the codebase is moving the same way: the scoring, regression, WOE and network-flow code drop their literal, std::string and network_flow_error throws in favour of velquor::error. So these special-function throws are now the odd ones out. Any caller, or the add-in frame, that catches only velquor::error would probably miss them. I'll include core/error.h and wrap each message in velquor::error. I'm keeping the message text exactly as it is, including the trailing newlines in the gser and gcf messages, so that anything already showing these strings shows the same text.

Catch sites that still look for const char* need a check across the project. A test should call gammp with x < 0 and with a = 0 and assert that a velquor::error comes out carrying "Invalid arguments in function gammp()". It would be good to also make gcf or gser run past max_steps, if inputs can be found that force it.